When a plug-in opens a dialog (for example the one that appears at once for a passage that was never set) while the editor's own window holds the X keyboard focus, the focus can end up lost or stuck after the user cancels the dialog. This happens when the window manager has not yet moved focus to the new dialog. The host should then get the next key press, and the X focus should come back to whichever window the host normally focuses itself. The test suite should cover this case so that it does not regress.

The fixture drives the editor with XTest. hover translates a point from the socket window into root coordinates and fakes a motion event. click calls hover and then presses the button once per click. Both helpers assume the target is the embedded editor. A dialog the plug-in opens is a separate top-level window, and its coordinates are relative to that window. So neither helper can reach it today. I want to give both an optional ::Window argument that defaults to 0. With 0 they keep using socket, so every existing call behaves as before.

To find the dialog I plan to query the root's children and take the first one that is not hostWindow and is viewable, returning 0 if there is none. This assumes that, under the test's X server, the only viewable top-levels are the host window and whatever the plug-in shows. That holds only if the test environment has no other clients mapping windows. If it turns out to be flaky, I'll check that first. I also need the dialog's size, because where I click depends on it. A small helper around XGetWindowAttributes covers that.

The situation the test targets is that the editor's window keeps the X focus while the dialog is up, as happens when a window manager has not yet focused a newly mapped window. Rather than depend on a real window manager, I'll force that state. I'll call XSetInputFocus on pluginWindow() with RevertToParent, then XSync so the change takes effect before the pointer moves. That makes the scenario deterministic.

The test clicks the save key, switches to the references page, and then clicks the intro section key, whose unset passage opens its dialog at once. It waits up to ten seconds for pluginTopLevel to become non-zero, then forces the focus. It hovers over the middle of the dialog and pauses, so the plug-in sees the pointer enter first. Then it clicks Cancel, at a spot estimated from the dialog's size: 30 pixels right of centre and 14 pixels above 95% of the height. That position is tied to the dialog's layout, and I'll need to recheck it if the layout changes. After waiting for the dialog to disappear, the test asserts two things. hostGetsTheNextKey must be true, and xFocus must equal windowTheHostFocusesItself(). It runs under EachHostFocus, so it is checked both for hosts that take offers on the top level and for hosts that use a focus window.

The test only pins the behaviour down. Whatever in the plug-in's focus handling currently lets the focus strand on the editor window after the dialog closes probably has to change elsewhere, and I still need to look at how the dialog's close path hands focus back when it opened while the editor's window held the focus.